When a search runs on the mix of a stereo input, Listen and the spectrogram take the find as being on channel 0. They should play and show the sound as the search heard it, which means the same mix or the same chosen channel, for both the find and its sample.

At present PlayFind and PlaySample rebuild the channel from the row's 1-based `channel` as ChannelChoice::Index(channel - 1). A mix's rows record channel 1, so a find made on the mix plays back as channel index 0 alone. For a file whose tone sits only on the second channel, that gives silence, not the half-level mix the search used. The integer cannot tell a mix apart from channel 1, so any rebuild from it loses information. The fix is to carry the run's ChannelChoice on the row itself, as `heard`, and pass it straight to PlayClip. Decoding `channel` more cleverly cannot work.

PlaySample also needs the same choice, because the sample was learnt on it. The spectrogram's ShowFind uses the same reconstruction and should read `heard` as well. Whoever fills in the rows has to set `heard` from the run's choice. A test should cover a stereo file with the tone only on channel 1 and check the clip's peak: full for channel 1, half for the mix, none for channel 0.